Tests that start the Python SMTP helper make ctest hang. The forked server shares the test's stdout and stderr, and ctest waits for those to close. The child also builds its argument list after fork, which is unsafe when the test runs threads. The helper should start cleanly, and its output should still be kept somewhere.

Today SmtpServer forks and then, in the child, builds a vector of char pointers from args before calling execv with python3, the server script, the port file and the output path. Allocating after fork in a process that may have other threads risks deadlock on a malloc lock held by a thread that no longer exists. The child also inherits the test's stdout and stderr. A long-lived python server keeps those pipes open, so ctest keeps waiting for them to close after the test binary exits. I'll build argv and the log path string in the parent, so the child only calls open, dup2, execv and _exit, which are all async-signal-safe.

I'll send the child's output to a file rather than /dev/null so failures in the server can still be diagnosed. smtp.log in the same dir as the port file is a natural place, truncated on each start. If open fails, dup2 on -1 fails too and the child keeps the old descriptors. That is no worse than today, and execv still runs. A test should show that ctest finishes promptly with the server running, and that the server's output ends up in the log file.